The record editor's tests depend on process-wide state. They set the current session globally, log in through a free function that stores the editing client globally, and install the form compiler and the action loader globally. Teardown then has to clear every one of these by hand and in the right order. We want these tests to build the same setup the application itself uses, with one catalogue owning its session and its editing client and closing in its own order. The extra test actions should also be supplied when the forms are loaded, not installed as a global hook.

At present the editor test's SetUp creates a session::zuva_files into a unique_ptr it owns and registers it with session::SetCurrentSession. It logs in through the free LoginForEditing on db->Client() and then calls installCompilers. That helper calls InstallEditCompilers and, when extraActions() is not empty, replaces the action loader through SetActionLoader with a lambda that appends the extra actions. TearDown reverses all of this by hand: it ends the edit session, clears the current session, resets db, and empties the compiler and the loader. The check that the session cannot end while records are open asks for the global CurrentEditClient().

The trouble is that each of these is a separate global, and the test has to know the order in which they come apart. The other tests that change with this one move to a model where an Application adopts a Catalogue. The catalogue owns the zuva_files, does LoginForEditing itself, keeps its EditClient, and shuts down through CloseCatalogue. The new catalogue test states that closing is ordered: logout, then release of the history's result sets, then the closing request. For this file that means building the same setup through the Application and dropping the hand-written cleanup.

I could keep a unique_ptr to the files and only wrap the login. But then the test would own the session while the catalogue also assumes it does, which is exactly the kind of double ownership I want gone. Instead the Application becomes a fixture member, and db becomes a non-owning pointer taken from app.Session() right after AdoptCatalogue. The rest of the test body keeps using db as before. Teardown shrinks to end_edit_session() followed by app.CloseCatalogue(), and the SetFormCompiler and SetActionLoader resets go away.

The extra actions need a different path, because there is no global loader left to swap. load_forms now takes the catalogue, and here it also takes a loader. I turn installCompilers into a plain function, loadWithExtras, which loads the action file, appends whatever extraActions() parses to, and returns the forms::action_list directly instead of wrapping it with MakeActionList. The other editing-session test calls load_forms without a loader, so the loader argument is probably optional there; I still need to confirm the exact signature. One edge case: the old code installed the custom loader only when the extra text was non-empty, while loadWithExtras always runs. With empty text, load_actions should add nothing, so the result should be the same, but I want to check that parsing an empty stream under the name "extra" raises no error through the hook.

The ordering matters too. end_edit_session() has to run before CloseCatalogue(), so that any open record windows are already closed. The message hooks are cleared only after the close, so messages raised during closing are still recorded. extraActions().clear() stays last.

In the test, the global CurrentEditClient() becomes edit_client() from the record editor. I keep the test's check that this is non-null while a record is open and null after end_edit_session, and I add a check that app.CurrentCatalogue()->EditClient() is null too. That pins down that ending the edit session really clears the catalogue's own editing client and not just some editor-side reference. The file needs windows/application.h included.